When a downloaded or imported database dump inflates past the free disk space, the user gets a vague "invalid dump" or "could not decompress" error. It should instead say plainly that the dump is too large for the disk. Unpacking should also leave some headroom instead of filling the disk to the last byte.

Today `freeDiskSpace` reports raw free bytes from statvfs. Both the pull path and the import step pass that number straight to `gunzipStream` as its output limit. So a dump can fill the disk completely, and hitting the limit shows up as a generic GzipError that reads like corrupt input. I am adding a helper next to `freeDiskSpace` that keeps a margin: the larger of 64 MiB and a twentieth of the free bytes, clamped to zero when the disk has less free space than that. Putting it here, rather than shrinking the number inside each caller, keeps the policy in one place, and both callers probably need to wrap their `freeSpace` calls with it.

The callers also need a distinct `GzipOutputLimitExceeded` that carries the limit, so they can word the message. The test sets free space to 64 MiB plus 1000 bytes. It expects the limit to come out as exactly 1000 bytes, that the message names that size, and that MySQL is never called.